When the keyboard is unplugged during a restore, the partial-write error names a specific command, which can be the wrong one. The message should say the keyboard went away while its configuration was being written. The import-size error should also report 33554432 bytes.

Today `ConfigurationNotWritten` takes the last recorded failure and, when it is a write of the macro area, the key table or `kCmdEnd`, prints "during " followed by `CommandName(failure.command)`. Once the keyboard is gone, the closing end of the write bracket fails as well, so the last failure does not name the write that was actually cut short. The test `AKeyboardGoneDuringARestoreIsNamedAsTheCause` pins that misleading text ("during write macro"). I could try to pick the first failing write instead of the last, but the command name adds little for the user. So I am dropping it and saying "while it was being written". I am keeping the absent versus not-answering wording and the advice to run the command again. I will add a comment explaining why no command is named. The test should expect the new sentence with `unplug@40`.

In the same fixture, the oversize-import test compares the error against the literal byte count. It needs to expect 33554432 instead of 67108864, which probably follows a lower `kMaxProfileJsonBytes`; I should check that constant. The sparse file at limit plus one still covers the boundary.